The explain output of the command-line tool runs its own second evaluation of the experiments against the URL, apart from the targeting that produces the answer. What it shows can therefore drift from what targeting actually did, including where and how targeting failed. It probably also cannot follow a held model in the same way as one read afresh. Explain should report the very evaluation that targeting ran, step by step, for either kind of model. Asking for a trace must not change the result, nor anything that later requests find in the URL memo.

Today `targetExperiments` takes a model, its compiled patterns, a URL, an allocator and the output list, and nothing else. Explain has its own path: `explainExperiments` receives the model, the patterns, the URL, the memory and a failed flag, and rebuilds each experiment's trace itself. That is two evaluations that must be kept in step by hand. The `Evaluation` struct already carries an `ExperimentTrace` pointer that is null except when tracing, so the evaluator can record its own steps. What is missing is a way for a caller of targeting to collect those steps.

I will give `targetExperiments` an optional `TargetingRecord *`, defaulting to null so current callers are unchanged. The record holds one step per experiment evaluated, in targeting's order (the file's last experiment first): the experiment, its `ExperimentTrace`, and whether targeting failed there. A `whole` flag marks a record cut short because the heap ran out while recording; targeting then fails with TargetedNoMemory, so the record never claims more than happened. `explainExperiments` then only needs the model, the record and a failed flag, and `DecisionModel` gains `model()` and a record argument on `target`, so the held and the fresh model explain alike. The held model's `targetModel` must skip the URL memo when a record is requested: a memo answer has no steps to show, and tracing must not insert entries or reorder them.

While in here I will also pull the variation-choosing loop into one template, `chooseVariations`, that takes a find function. The held model looks experiments up through the hold and the fresh one through `findExperiment`, but the choice itself is the same. Tests should check that targeting with and without a record gives the same list, that a failing URL records steps up to the failing experiment and marks it, and that a traced request leaves the memo's contents and order untouched.